Some document windows should only work on documents handed to them from elsewhere. They should not create new documents, should not let the user browse through others with the navigation keys or the state filter, and should not offer annulment. Today every window built on the document base always has all of these. When such a window first opens, it should show the document whose number is already in the number box, and say nothing if the box is empty. Members also need a way to reject a typed number with their own message before it is looked up.

Right now `ConfigDocumento` describes a window that always offers "Nuevo", navigation and annulment. There is nothing in the configuration to turn these off. A typed number goes straight to the lookup with no way for a member to step in first. The only per-window choices about a missing number are the `avisoNoExiste` hint and `conservaSiNoExiste`, and both share one comment.

I'll add three booleans that default to true, so every existing window keeps its behaviour: `nuevo`, `navegacion` and `anulacion`. The comment will spell out what turning off navigation means. There are no keys, no state filter, and on the first activation the window shows whatever number is already in the number box, quietly skipping when the box is empty. I'm splitting the old shared comment so that `avisoNoExiste` sits beside the new flags and `conservaSiNoExiste` keeps its own note. The hint text itself stays the same. I'm also adding a virtual `RevisaNumero` hook that returns true by default. If it returns false, processing stops, and the member is responsible for explaining why and keeping the focus. A virtual fits better than another config string because the check depends on member logic.

The base class code that reads these flags still needs a look, and it probably lives in the implementation file. It has to hide the Nuevo and Anular actions, skip key navigation and the state filter, and do the first-activation load. It must also call `RevisaNumero` before the lookup. For tests I'd check three things. The defaults leave current windows unchanged. With `navegacion` off, the first activation loads the preset number, and an empty box produces no message. And when `RevisaNumero` returns false, no lookup happens.